On machines with no GPU, which are common targets for kestel, showing the emulated board in a window costs far too much CPU. Every frame goes through an SDL renderer and a streaming RGB565 texture. When no accelerated renderer exists, SDL falls back to its software renderer, and that path is slow. We want the default presentation to be cheap on such machines, at most a few per cent of one core. It should still scale and centre the board, with letterboxing in fullscreen. Users who do have a GPU should be able to get the renderer path back by setting KESTEL_PRESENT=gpu.

Today the window setup always creates an SDL renderer. It tries the default one first and falls back to SDL_RENDERER_SOFTWARE, then makes a streaming texture of kBoardW by kBoardH in RGB565. Present uploads the board with SDL_UpdateTexture, clears to black and renders the texture into a letterboxed rectangle. On a GPU that is fine. Without one, the software renderer does the format conversion and the scaling generically every frame, plus a clear and a copy, and that is where the CPU goes. The need is a presentation path that asks SDL for as little as possible.

SDL already offers one: the window surface. If I write converted, scaled pixels straight into SDL_GetWindowSurface and call SDL_UpdateWindowSurface, there is no renderer and no texture. I also have to stop SDL from backing the window surface with a hidden accelerated renderer, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first requested. Otherwise I would just rebuild the same slow path. This becomes the default, and KESTEL_PRESENT=gpu keeps the existing renderer and texture code unchanged. I could keep the renderer and only tune its scaling hints, but that still leaves a generic blit per frame. A hand-written loop lets me exploit the fixed source size.

The loop itself has three parts. First, a 65536-entry lookup table maps each RGB565 value to the surface's native 32-bit pixel through SDL_MapRGB. Channels are expanded by replicating their top bits, so full white stays full white. The table is built lazily on the first frame, once the surface format is known. Second, a per-column source index table xmap_ is rebuilt only when the output width changes. Third, nearest-neighbour scaling. When several destination rows come from the same source row, I memcpy the previous destination row instead of converting it again. Upscaling is the common case, so most rows become plain copies.

There are edge cases. I only handle 4-byte surfaces; any other format returns without drawing rather than writing garbage. In fullscreen I reproduce the aspect-preserving fit the renderer path uses and centre it. When the image does not fill the surface, I zero the whole surface first so the borders stay black. Zero is black in any 32-bit format without alpha, which I'm assuming here. In windowed mode the image stretches to the full surface, and that probably matches what the renderer path does there, but it needs a check against the existing rectangle helper. The LUT is tied to the first surface's format; if that format could change after a resize, the table would be stale, and I should look at whether that can happen. The size guard in Present now runs before the mode split, and the texture null check moves into the renderer branch only.

Member state grows by useSurface_, lut_ and xmap_. The new code uses std::memcpy, std::string and std::vector, so I include <cstring>, <string> and <vector>. Anything that documents environment variables should mention KESTEL_PRESENT.

A test should pin down several things. The LUT must map 0xFFFF to white and 0x0000 to black in the surface format. Scaling to an integer multiple must give exact pixel replication, with duplicated rows identical to the rows they copy. In fullscreen, the letterbox offsets must be centred and the bars black. Setting KESTEL_PRESENT=gpu must still create a renderer, and leaving it unset must not.